When a test comparing library strings fails, the failure message does not show the strings' text in readable form. That makes failures hard to diagnose. Failing assertions on library strings should print the string contents as quoted text, so a mismatch can be read straight from the output.

This header is the shared test helper for the foundation library. Today it holds the Scratch folder class and some small file helpers, and nothing about how a Vollum String looks in a test failure. String is a wide-character type built on StringBase. So when an equality assertion fails, the framework probably falls back to a generic rendering, which is of little use. The fix is to give the framework a PrintTo overload for const String& in namespace Vollum. Argument-dependent lookup finds it there. It writes the text converted with ToUtf8 and puts a double quote on each side, so empty strings and trailing spaces stay visible. I need to include <ostream>.

Putting the overload in the shared test header is better than adding an operator<< to String itself. The library's public surface stays free of stream dependencies, and every test that includes the header picks up the printer. It has to be inline because many test files will include it. I should check that ToUtf8 is declared through Vollum/System/String.h and is callable as written from namespace Vollum. A quick check is to make a deliberately failing comparison and confirm that the quoted text shows up in the output.